When a tool window opens, the keyboard focus does not reliably land on a control inside it, so the user cannot start typing right away. Today two forms work around this each on their own. Every opened window should instead hand the focus back to the control that last had it, or else to its first control in the keyboard order.

Right now showForm in ToolWindow raises and activates the window and then calls setFocus() on the window itself, so the focus rests on the frame and not on a field. FConversion and Financial_1 each patch around this by calling setFocusProxy on their first text box in setupUi. Because that proxy would outlive a reload, each also needs a Form_Unload override just to clear it. That is per-form plumbing, and any other form gets nothing. I want the base class to choose the target. If the window's focus widget still sits inside body_, it gets the focus back. Failing that, a control the form named gets it. Failing that, I walk the focus chain from body_ for the first descendant that takes Tab focus and whose focus target is enabled and visible. Only when nothing qualifies do I fall back to setFocus() on the window.

A proxy on the window is the obvious tool, but it redirects every focus request and must be undone on unload. A plain pointer for the named control avoids that. I hold it in a QPointer so that controls rebuilt on reload cannot leave it dangling. I also check that it is still inside body_ before using it. A form needs to name a control only when the first widget in the focus chain is not the first in its tab order, which is the case for FConversion and Financial_1. Both then drop their Form_Unload overrides, declarations included. The test should open a simple form, wait for it to become active, check that the focus widget is its line edit, and then type a character to confirm it is appended to the edit's existing text.